Today a station file can only be opened through the File › Open dialog. Choosing "open with" on a .md4 file in the file manager starts the program but ignores the file, dragging a file onto the window does nothing, and there is no quick way back to files used recently. A file given on the command line or dropped on the window should open, after the usual "save the changes?" question. The File menu should list recently opened or saved files, newest first and without duplicates, and that list should survive a restart.

Right now `fileOpen` does everything in one body. It asks `maySaveChanges`, shows the open dialog, rejects names that do not end in ".md4" with "ハルニレのファイルではありません", and warns when the file is unreadable. Only then does it set `state_.MenkyoData`, clear and load the record, reset `DataChanged`, show the date and set the status bar. None of this is reachable without the dialog, and nothing records which files were used. So a path coming from `main`, from a drop or from a menu entry has nowhere to go.

I'll split the tail after the dialog into a `loadDocument(path)` that returns whether it loaded. A public `openFile(path)` asks `maySaveChanges` first and then calls it. `fileOpen` keeps its own question before the dialog, so its behaviour does not change. The three outside entry points all go through `openFile`: the command-line argument in `main` after `startUp`, the drop handler, and each recent-menu action. I prefer this to faking the dialog's answer, because it keeps one place that validates and loads, and one place that asks the question. `main` only looks at the first argument. Drag-enter should accept only when the mime data carries URLs. The drop probably opens the first local file among them, though that part still needs checking as I write it.

Each successful load calls `rememberRecent`. It stores the path as an absolute path, removes any earlier copy, puts it at the front and trims the list to `kRecentFileCount`. Then it rebuilds a "最近使ったファイル(&R)" submenu named `mnuFileRecent`. Its entries are numbered "&1", "&2" and so on, show native separators, and are named `mnuFileRecent(n)`. The submenu is disabled when the list is empty. The list lives in `state_.settings.RecentFiles`, so it is saved along with everything else. The settings reader picks up `RecentFile1`…`RecentFileN` keys into fixed slots and skips empty ones or ones out of range. The writer emits as many as exist, up to the limit. `startUp` must rebuild the menu after it reads the settings. `fileSaveAs` also has to call `rememberRecent`, which I still need to wire in.

There are edge cases. Reopening a file already in the list moves it to the top and must not list it twice. Anything beyond the limit falls off the end. If the user cancels the question, nothing loads and the record and status stay as they were. Building the menu in `buildMenus` happens before the settings are read, so the later rebuild matters. A recent entry pointing to a deleted file still goes through the unreadable-file warning rather than crashing.

The tests should fix this behaviour in place. A data-driven case runs both the command line and a drop, with Cancel and with No. With the window's unsaved edit set, the first message must be "ハルニレ4|書類データを保存しますか？". The record, `MenkyoData` and the status bar change only when the user answered No, and `openFile` reports the same. The drop case also checks that the window accepts drops and that drag-enter is accepted.

A second test opens six files and then reopens the fourth. It expects `recentFiles()` to hold four entries with the reopened one first. That needs checking against `kRecentFileCount`, whose value the expectation depends on. The test also checks that the menu's second entry ends with the right native path, and that triggering `mnuFileRecent(3)` loads that file. After the window closes, it reads the settings file back and compares the stored order. A fresh window built on the same directory must list four entries after `startUp`. Finally, Save As must put the new file at the top.